The numbers along the top of the graph collide. Where the harmonic ladder is dense, at high harmonics or low pitches, the numbers run into each other. A harmonic that carries a band can lose its number entirely, so the user can't tell which harmonic a band sits on. The detector's HP and LP labels can also land on top of the harmonic numbers or on each other.

What I want: every harmonic with a band, and the fundamental, always shows its number. No two top texts ever overlap. This needs to hold across pitches, detector settings and band placements.

Today the painter draws the ladder's numbers and the two detector labels in place. Each text goes at its harmonic's x, or at its handle's x, and nothing checks what is already there. The detector handles are drawn one by one through detectorHandle for the HP and LP handles. Whatever decides which ladder numbers get skipped when harmonics crowd together knows nothing about bands, so a banded harmonic can be thinned out like any other. The detector labels also sit at a fixed height with no regard for how low the ladder numbers reach. At 440 Hz with bands on 15–17, or 261.6 Hz with bands on 30–32, harmonics lie only a few pixels apart. This is where the problem shows.

I don't want to keep this inside the painter. I'll move placement into a small pure layout unit, GraphLabelLayout, that takes marks (harmonic, x, marked) and a font and returns boxes. The detector side gets the same treatment: two x positions, two strings, a minimum top and a font in, two rectangles out. Keeping it free of Graphics means a test can build a GraphGeometry with a plot area and check the rectangles directly. It doesn't need to scan pixels for every combination. The painter then records the lowest ladder edge as it draws and places the detector labels below it. That probably means a ladderBottom member and a single detectorHandles step.

The rule I want is that marked harmonics and harmonic 1 are placed first and always kept. When two of them can't share a row, they stack downward instead of being dropped. Unmarked harmonics are filled in only where they don't meet anything already placed. Neighbouring banded harmonics at high order are the hard case, because three in a row can sit closer than one glyph width. So stacking into rows is needed, not just skipping. The detector labels then start at the larger of top + 15 and the ladder's bottom + 2. They also have to avoid each other, which matters when HP and LP are close, as in the 250/260 Hz case.

Paint runs every tick and the graph tests already check that updates allocate nothing. So the component keeps two reused vectors of marks and labels, with 32 reserved, matching the 32-harmonic cap. The textWidth helper leaves the painter, since the layout needs to measure text too.

While I'm sorting out top text I'll also clear a few other overlaps. The gain numbers move 7 px left of the plot so the HP grip at 20 Hz doesn't cover them. The dB and dBFS units move to the outer edges. The meter captions stop where the clip lamp starts. The FREE button sits in the gap between the SC FREQ and SC Q knob faces, which needs a rotaryKnobFace helper from the look and feel.

For tests I'll write two. The first is a painted check: for band sets like {13}, {12,14}, {15,16}, {9,10,11} and {21,22,23} at 220 Hz, every banded harmonic should leave bright gold pixels in a narrow cell under its line. The cell is kept narrow enough that it never reaches a neighbour's line more than 5 px off. The second is a pure layout check over six pitch/detector/band cases. It asserts that no two ladder boxes intersect, that every marked harmonic and harmonic 1 has a label, and that the detector boxes intersect neither each other nor any ladder box.